gmhost's command line is hard to use. There is no `--help` or `--version`. A wrong command line prints the bare usage text and never says what was wrong. `register` given a bare library name may load some other library of that name from the system search path. `list` on a path that does not exist quietly reports "nothing registered". `csf` with a folder but no EPSG codes is accepted. I want clear errors that say what went wrong, help on stdout, a version line, and a `servers` command that lists the registry's GeoMedia data-server entries. Exit codes 0, 1 and 2 keep their current meaning.

Right now main compares the first argument against each verb in a chain of ifs, each with its own argument-count check. Anything that falls through goes to Usage, which prints a fixed block to stderr and returns 2. Nothing tells the user whether the verb was unknown or the argument count was off. There is no way to ask for help on stdout, and no version output. RegisterHostClasses also runs inside the try before any verb is recognised, so even an unknown verb pays for it. The usage text sits apart from the dispatch code and from the header comment, so the three can drift apart.

I will replace the chain with one table of commands. Each entry holds the name, the argument synopsis, a one-line description, the minimum and maximum argument counts, and a run function. Dispatch then becomes a single loop: find the name, check the count, register host classes, and run the command inside the try. The usage text is built from the same table, so it cannot drift. The header comment can then just point to `gmhost --help`. If a count is wrong, the message says "'<name>' takes <synopsis>". An unknown verb and an unknown option beginning with "-" each get their own message, followed by the usage on stderr and exit 2. `--help` prints the usage to stdout and exits 0. `--version` prints QZ_VERSION_STRING. I will need to check that the build defines that string for this tool. For `create`, the maximum is SIZE_MAX, and the member and the argument vector are split from the rest inside its lambda. Long synopses wrap onto their own line so the description column stays aligned at 30 characters.

The edge cases are mostly in the commands themselves. `register` and `unregister` will refuse any library name without a '/' and exit 2, telling the user to write ./name or a full path, because dlopen would otherwise search the system library path. `list` will stat the file first and report strerror(errno) with exit 1, instead of listing an absolute path that names nothing. `csf` now needs the folder plus at least one code, so a minimum of two. `servers` takes no arguments and calls RunServers, which comes from a new ServersCommand header that still has to be written. All error text goes through PrintError, which probably adds the "gmhost: " prefix the tests expect. I need to confirm that in HostError.

A tidier option would be a small argument-parsing library or getopt. But gmhost has only verbs plus two global flags, so a static table is enough and adds no dependency. I also considered keeping the if-chain and adding more branches, but that would keep the usage text and the real behaviour out of step.

Other pieces change along with this. RunRegistration renames its ServerLibrary local to `server`, so the path parameter can be called `library`. The old `<algorithm>` include goes, since the std::min slicing is gone. `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<cstdint>` come in for stat, strerror and SIZE_MAX.

The tests now capture stdout and stderr separately, so they can pin down where output goes. They should check that `--help` goes to stdout with exit 0 and that an unknown command or option goes to stderr with exit 2. They should cover a wrong count that names the command's synopsis, a bare library name being refused with exit 2, and `list` on a missing file exiting 1 with the strerror text. `csf` with no codes should be rejected. `--version` should print "gmhost " followed by the version.